With the PulseAudio output, the notice that a buffer has finished playing can come late, and the notice for the last buffer can fail to arrive at all. The device polls on a timer and returns played buffers based on the stream position it knows, but the server's automatic timing updates may lag and may stop once the stream has drained. Callers waiting on the final buffer, for example to close or to report that playback has ended, can then stall. Every queued buffer should be reported as played promptly, including the last one.

Today OnPoll only calls ReturnPlayed(false) and restarts its timer. ReturnPlayed judges progress from the bytes the server has said it heard, so it can only be as fresh as the last timing info PulseAudio pushed on its own. Those automatic updates can lag, and once the stream drains they may stop. The position then stays behind the end of the final buffer, and that buffer stays in queue_ indefinitely. Firing the poll more often would not help, because the stored position would not change.

My fix is to ask the server for timing info myself on each tick while queue_ is not empty, using pa_stream_update_timing_info. Its completion callback calls ReturnPlayed(false) again, so a fresh position is acted on as soon as it arrives and not one tick later. I keep the pending pa_operation in a new member and only issue a request when none is outstanding, so a slow server never piles up requests. When nothing is queued I send no requests, so an idle stream generates no traffic. The callback unrefs the operation and clears the member before calling ReturnPlayed, so the next tick can issue a new request. OnPoll and the callback both run on the loop thread, so the member needs no lock.

TearDown has to handle a request that is still in flight. After the loop thread has stopped, and before the stream is disconnected, I cancel and unref the operation so its callback cannot run against a device being destroyed. The success flag in the callback is ignored, since ReturnPlayed copes with a position it cannot learn. A test should queue a few buffers and check that every one, the last included, is reported within a few poll intervals of draining. It should also check that TearDown during an outstanding update neither crashes nor leaks.